The editor command setting is split into words without honouring quotes or backslashes. Because of that, a program path containing spaces, or quoted placeholders, produce the wrong arguments. The command should split the way a shell would, without running a shell. A command with an unclosed quote should be refused with a clear message rather than launched in a guessed form.

Today EditorCommand::arguments hands the command to CommandLine::words and replaces %l and %f in each word. It appends the file when the raw command string does not contain "%f". I probably can't teach CommandLine::words shell quoting without changing how other commands are split, so I'll use a shell-style splitter instead. That splitter reports a failure for an unclosed quote or a trailing lone backslash. arguments then returns an optional list, and the launcher must show a distinct message when it is empty. Substitution still happens after splitting, so a file name with quotes, spaces, ";" or "$(...)" stays one argument.

The "%f" check moves from the raw command to the split words. That way it reflects the words that actually received the file name. Tests should pin down quoted program paths, quoted placeholders, and runs of blanks. They should also cover backslash rules inside and outside double quotes, literal single quotes, and touching pieces forming one word. Empty quotes should yield empty words, shell syntax should pass through literally, and every malformed command should be refused.